Loading the stored day log is tied directly to the history module. Whenever a past day is exported to the target log, the history is always updated from inside the day-start code. That makes the worklog layer depend on history, and callers cannot choose what happens to an exported day. The history should be updated only when a caller asks for it. The program, the tests and the fuzzer should keep today's behaviour, including the repeat-after-kill guarantee.

Right now Load_Day_Log includes History_Export.h and calls Record_Exported_Day_In_History(context, stored.Records) unconditionally. That call comes after the target log holds the block and before the splash screen and Start_New_Day. I want to invert that dependency. Load_Day_Log will take a callback of type std::function over the context and the exported records, defaulting to empty, and will invoke it at the same point only when one is given. I'm choosing a std::function parameter over a global hook or a virtual on the context because it keeps the call explicit and local, and a plain function name converts to it. The call stays where it is, so a kill between the export and the new day still repeats the callback at the next start instead of skipping it. The header comment should say this.

Every caller that relied on the history being written now has to pass Record_Exported_Day_In_History explicitly and include History_Export.h. That means TMain_Form::Load_The_Day, the history tests (including the forked kill test), and both loads in this fuzzer. Other callers probably use the default and should get a look. Tests should pin down that the history still gets each day once after a killed export, and that an empty callback exports without touching the history.